When FixedCols or FixedRows changes on a grid while the in-place editor is open, the current cell moves to the first scrolling cell, but the editor stays over the old cell. It then covers a cell it does not edit. The editor should act as it does when the current cell moves. It should close and hand its text back to the old cell. If goAlwaysShowEditor is set, it should instead reopen on the new current cell.

SetFixedCols and SetFixedRows move the current cell and the top-left to the first scrolling cell, then call UpdateScrollRange. Nothing touches the in-place editor. An editor left open on the old current cell keeps FInplaceCol and FInplaceRow pointing at that cell and stays over it. The grid's current cell is now elsewhere, so the editor sits on a cell the grid no longer treats as being edited. The fix is to do what a move of the current cell does. After UpdateScrollRange, if FInplaceEdit exists, FInplaceCol is not -1 and the editor's cell differs from FCurrent, I call HideEditor. That should write the typed text back. When FOptions contains goAlwaysShowEditor, I call UpdateEdit instead, which probably reopens it on the new current cell. I'd rather reuse these two than reposition the editor by hand, so the text hand-back stays in one place.

Rows and columns need the same check. A test should cover both, with and without always-show. It types into the editor at (3,3) and then sets the fixed count to 2. It should check that Cells(3,3) holds the typed text and that the editor's visibility matches the always-show option. When the editor is shown, it should check that EditorCol and EditorRow equal Col and Row and that the editor's bounds equal the cell rect. It should also check that nothing differs from a full repaint.